Authors can search the sentence library for a selected word or phrase only through the automatic smart search. That search depends on the switch and the typing delay. They want an explicit request (Ctrl+W) that looks up the sentences holding the selection at once. The results should show in the suggestions, and a notice should appear when nothing matches.

Today the worker's runOnce does two things: it handles a pending reset, then asks the gate whether the latest input/combo snapshot may be searched. Results go out only through searchStringFinish. Anything the author explicitly asks for would still pass through the gate, so the switch or the delay could hold it back or swallow it. I want the worker to take a one-shot sentence request from SmartSearchState before it consults the gate. It filters the libraries with that key and emits a separate signal, sentencesFound(key, result), with the key attached. I'm using a distinct signal rather than reusing searchStringFinish so that the controller can tell an empty answer to a request apart from an ordinary miss. An explicit empty result has to produce a toast, not silence.

If ensureLibraries fails, the signal still goes out with an empty result, so the author gets the notice. After a request is served, runOnce returns 0. The state needs a mutex-guarded key that is taken only once, with requestSentenceSearch waking the worker. The controller connects the signal, and its searchSentences does nothing for an empty selection. The header comment on runOnce should describe the new order. Tests should pin down three things. A request is served even while the switch is off or the delay has not yet passed. It is served exactly once. An empty or failed lookup still emits, with the key.